In the conveyor-belt plant, a box that drops off C1 onto the lift platform while the platform is rising (D_UP) can pass straight through it. Whether this happens depends on the gap between box and platform and on which timer runs first in a period. The box should always land on the platform and ride it, never end up with its bottom below the platform's top. This breaks PLC exercises that rely on the lift catching boxes. The window's opening code should also stop repeating the operator-control reset that the common plant window now handles.

Right now Timer_DTimer moves every box flagged Cae down by 5 per period, and TimerVastagoTimer moves NivelD by dy, carrying only boxes flagged EnD. Both act on flags the worker pass set before either move. So when the platform rises while a box is still falling and not yet EnD, the platform top can sweep past the box's bottom in the same period, from either side. The next pass then sees the box below the platform and lets it keep falling. The reset test also checks CaixaY == 800 exactly. Any snapping that leaves Y off a multiple of 5 would skip that reset, so it has to become >= 800.

I want to handle the crossing in both timers, because the order within a period is not fixed. In the lift timer, when dy < 0, a box that is not EnD, stands over the platform, and has its bottom between the new NivelD+1 and the old level gets placed on top. In the fall timer, a box over the platform whose bottom was at or above NivelD before the 5-pixel step and below it after gets snapped to NivelD minus its height. "Over the platform" means a left edge within 220..410, so I'll put that in a small helper. Stopping the platform, or changing the worker's flags, would alter the plant's behaviour. Clamping positions at the moment they cross leaves the flags free to catch up on the next pass.

The test should put a box at x 230 on C1 and raise the platform from offsets 0 to 9 above the middle level, running each timer order in turn. It should check every period that the box's bottom never goes below NivelD and that the box ends up EnD and no longer Cae. Separately, FormShow can drop its own sPE, SetaPulsada and mushroom-picture reset, since PlantWindow::FormShow now puts the controls at rest first. That probably covers sPE as this window's mushroom signal, which I should confirm.